The ext ownership fuzzer carries its own copy of the walk-then-query loop: it builds an ownership index, finishes it, and traps when a sampled sector has an empty description. Other filesystem fuzzers probably repeat this same loop. It should be shared, so every ownership fuzzer applies one identical check.

Right now the fuzzer entry point sets up a 512-byte-sector volume from the input, marks the geometry as Ext, and returns early if ReadExtGeometry fails. It then builds an OwnershipIndex, runs WalkExtOwnership with default WalkHooks and a reason string, calls Finish, and visits every fifth sector up to VolumeSectors. It traps if DescribeSector returns an empty string. None of that is specific to ext apart from the walker function. The walker signature, taking an index, hooks and a why pointer, is probably shared by the other filesystems' walkers.

My plan is a shared helper, fuzzing::WalkAndAsk, in a FuzzOwnership.h header next to FuzzVolume.h. It takes the walker and the sector stride, and the ext fuzzer passes WalkExtOwnership and 5. The helper must keep the early return when the walk fails, call Finish before any query, and keep the trap on an empty description. The volume and geometry setup stays in each fuzzer, because it depends on the filesystem. Other fuzzers that copy this loop still need a look so they can switch over too.